Binding code that takes a list-like argument has no good way to check it the same way the automatic vector conversion does. That check lives in an internal namespace, so hand-written bindings either reach into it or write their own looser check. A str would then pass as a sequence of characters, and the TypeError text would differ. Hand-written bindings should get the same check and the same message.

Today the sequence check is `detail::sequence_arg`. It rejects a str or anything that fails PySequence_Check by calling raise_arg_type, and otherwise returns a borrowed py::sequence. It is used internally by `from_python` for std::vector targets and by `instances_of`. Because it sits in `detail`, with a comment that calls it a borrowed list of items, it reads as an implementation detail. Bindings that loop over a sequence by hand probably roll their own check. That risks letting a str through, or raising a TypeError that doesn't match the rest of the module's "argument '<arg>' must be <expected>" style.

I'll move the declaration out of `detail` into the public part of the header, keeping the same signature. The new comment will say plainly that a str is refused, because it is a sequence of characters that callers never mean, and it will describe the TypeError shape. In the source file the definition moves out of the region that holds the `detail` helpers like path_arg and next to raise_arg_type, so it sits outside the detail namespace too. I'll rename the parameter to `seq`. The two internal callers drop the `detail::` qualifier. Any other callers of `detail::sequence_arg` still need a look. I'm not adding a deprecated alias, since callers only need to drop the `detail::` qualifier and are easy to update. A test should check that a str and a non-sequence such as an int both raise TypeError naming the argument, and that a list and a tuple come back intact.